Several conversion-dialog tests repeat the same long sequence to check what happens when the first item fails: one error box, the dialog staying on that item until Abort, then the cancel result. Each copy can drift from the others, so every dialog should be checked the same way from one shared place.

Today the failure tests for the MP3 dialog and for the WMA decode dialog each show the dialog themselves. They wait for a message, compare its caption and icon, pause, and check that the dialog is still visible and still running on index 0 with only one message. They then click btn_Cancel and compare the result with mrCancel. Only the expected message text differs from test to test. I will put that sequence on the window bench, since the bench already owns the prompts and has a run helper for dialogs. It will take a TConversionDialog reference, so any dialog subclass fits, and the header only needs a forward declaration.

The helper cannot use QVERIFY, because those macros return from the function they are written in, not from the test function. So it returns a std::optional<MessageRequest>: the error shown on success, or nullopt as soon as any check fails. That includes the case where no message arrives within the wait. The callers then check that the optional holds a value and check that the text names the source and the destination. Whatever a caller checks afterwards, such as later items not being written and rows staying checked, stays in the caller. One drawback is that a nullopt does not say which check failed, which makes a failure harder to diagnose. I accept that because the code is simpler. The header also needs <optional>.